The transfer tests call the single-file pull and push entry points directly, so they skip the windowed copy passes that a real run goes through. The window logic and the temporary pull file are moving out of the copy passes, and node sizes are becoming one 64-bit field. Once that happens these tests would either stop compiling or stop covering what actually runs. I want every transfer test to go through the real push or pull pass, once with a window of one file and once with the default window. The failure-handling guarantees should then hold in both modes.

Today each test builds a FileNode under the host or device top node and hands it straight to pullFile or pushFile. That was fine while those functions were the unit that did the work. The copy passes are now walks over a copy window, and the pull's temporary file and the window itself sit in their own modules. The window constants kWindowFiles and kWindowBytes leave the copy-passes file. A single-file call no longer shows what the pass does: the ordering of requests against replies, when a failure is retired, and how a raise unwinds through the window. The tests should go through pushPass and pullPass.

The simplest way is a helper in the fixture. It makes the node the only child of its parent, clears its nextSibling, and runs pushPass when the parent is context->hostTop, otherwise pullPass. It returns the pass's bool, so the existing EXPECT_TRUE and EXPECT_FALSE checks keep their meaning, and raisedCode still catches a raise out of the pass. I rely on node() having linked the node to the top it was given; that is probably the case, but it still needs a look. Tests that copy two files in a row, such as grown then gone, or device then host in the long-path test, call the helper twice. Each call resets firstChild, so each pass sees one file while counters like pushesSkipped add up across both. I prefer this to building a two-child tree, because each assertion stays tied to one file.

The pass decides what to copy from the node's status and, probably, from the run's copy flags. So SetUp has to turn on creating and updating on both sides, or a pass could skip the file silently and the tests would pass for the wrong reason. SetUp also sets the context's request window from the test parameter. The fixture becomes TestWithParam<uint32_t>, the tests become TEST_P, and the suite is instantiated with 1 and 0. A window of one forces each reply to be read before the next request goes out. Zero stands for the default window.

The node helper also stops writing fullSize, since size now carries the whole 64-bit value. The host filesystem tests show this: they read the low 32 bits through sizeLow32, and the big file's size equals 0x100000010 directly.

The guarantees I want pinned in both window modes are these. A pull whose second host write fails returns false, leaves only the old file, and counts nothing as created or updated. A failed rename raises ERR_FILE_CREATE with text naming f.txt, and the old file survives, so the temporary file must still be removed when a raise unwinds through the window. A good pull replaces the file only after DONE and counts one creation. A push whose host read fails sends nothing, because SEND goes out with the first DATA record. A file that grew or vanished since listing is skipped before any byte is sent. A path beyond 1023 UTF-8 bytes is skipped on both sides with nothing on the wire.

The no-room test runs under both parameters too. Its body doesn't go through a pass, so the parameter probably changes nothing there; it is only duplicated. I accept that rather than splitting the fixture. A worry is whether a window of one still reads the peer's replies while its own write waits for room. That is a property of the connection layer, not of the window, so this test covering it in both modes is harmless.